Replaying level 1 after another level can make the tutorial unusable. The field keeps its scroll position from one level to the next, and the first-level tutorial then holds it still. The cell the tutorial points at can end up outside the visible area, where the player cannot reach it. Level 1's tutorial should always begin with its cell in view, no matter how far earlier play scrolled the field.

Right now StartLevel resets the lines and copies their x positions into lineTargetX_, but it leaves field_.scrollOffset as the last level left it. Level 1 turns the tutorial on, and the tutorial keeps the field still. So whatever offset level 2 reached stays frozen, and the cell at kTutorialIndex can sit off-screen. I think the cleanest fix is to zero scrollOffset in StartLevel when level_ is 1. That matches how the very first level of a fresh program starts. Other levels should still carry the scroll over, so a blanket reset is out. Moving the tutorial's cell to wherever the field happens to be would also work, but it changes what the tutorial teaches and is probably more fragile.

The test needs a level 1 that turns the tutorial on and a short level 2. For several offsets between 0 and 0.79, it plays level 2 and forces the offset through FieldForTest. Then it starts level 1, checks that TutorialOn() is true, and requires the tutorial cell's y to fall strictly between 0.1 and 0.8.